The unzip engine's tests run against the platform's headless dialog and message-pump layer. They reset its global state, install dialog responders that return mrYes or mrNo, post actions onto its pump, and inspect recorded dialog records. As a result the engine tests depend on the platform's UI plumbing, even though the engine only ever asks a yes/no question and pumps. The tests should drive the engine through its own callbacks instead: answer questions with a plain yes/no, record the question text, and run posted actions when the engine pumps.

Right now the test support builds the engine's callbacks from the platform layer. `pump` calls `platform::ProcessMessages()`, and `askToContinue` shows a Confirmation `LocalMessageDlg` with Yes and No buttons and a No default. The tests then reach into `platform::headless`. They call `Reset`, `SetDialogResponder` and `PostAction`, and they read `Dialogs()` to check kind, type, buttons, default button and text. That ties engine tests to platform dialog details that the engine does not care about. Its contract is just a string question and a bool answer.

I'll give test_support a single static harness that records questions, holds the answer to return, counts pumps, and keeps a list of posted actions. Its callbacks replace `PlatformCallbacks`, and `Engine()` is built from them. I'm not keeping the headless layer and merely wrapping it, because that keeps the dependency and the mrYes/mrNo translation. Button-layout assertions move out of scope, since they belong to platform tests. One subtlety concerns the pump. Actions posted while a pump runs should wait for the next pump, the way messages posted by a handler would. So I swap the pending list out before running it, which also avoids iterating over a vector that is being appended to. The nested-call test relies on a posted action running inside an extraction pump.

Every test file that includes `platform/headless.h` needs updating. Each `Reset` becomes the harness reset, responders become `answer = true/false`, the `Dialogs()` text checks become checks on `questions`, and `PlatformCallbacks` becomes `HarnessCallbacks`. The tests should still check the exact question strings and the error and stop counts. They should also check that a false answer stops extraction and a true answer continues it, and that a posted action runs during an extraction pump.